When a spreadsheet cell in the note column contains a line break (typed with Alt+Enter), the imported card's NOTE line is written with that raw break in it. The break ends the NOTE line early, and whatever follows it is lost or misread when the card is read back. A note with a line break should come through whole, in a form its NOTE line can hold, and read back as the exact original text. Notes without a line break should be written just as they are today. Many users keep multi-line remarks in their sheets, so this matters.

Today ImportCard::appendTo appends note_ straight after kNoteLabel, and textSize counts note_.size() toward the reserved length. The NOTE label already declares CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE, so an embedded "\n" or "\r\n" cuts the line. The tail of the note then falls onto the next line, where it is not part of NOTE at all. The cause is that the text is never encoded the way the label says.

I will encode the note as quoted-printable only when it holds a '\r' or '\n'. In that case the printable bytes 0x21–0x7E pass through unchanged. '=' and every other byte, which includes spaces, CR, LF and each UTF-8 byte, become =XX with uppercase hex. Notes with no break keep their current bytes. That leaves existing output for ordinary notes, and the tests that pin it, untouched. It also means a plain note such as "同事 a=b" goes out raw even though the label says quoted-printable. I am not deciding here whether always encoding would be better; the task is to stop the break from cutting the note. Because textSize reserves space up front, the size must count 3 bytes per encoded byte and 1 per kept byte, using the same predicate as the writer. If the two disagree, the reserve is wrong. I still need to check that noteText() decodes the quoted-printable form back to the original, since the test will compare it with the input.

The test goes into the spreadsheet import suite. It imports a one-row xlsx sheet with headers 名字 and 備註 through openExcel and checks three cases. The first is a CJK note with "\n", which should become the fully hex-escaped line ending in "=0A…". The second is "a b\r\nc=d", which should give "a=20b=0D=0Ac=3Dd"; that pins space, CR, LF and '='. The third is a note without a break, which should be written unchanged. Each case also asserts that noteText() equals the original note, so the round trip holds.

Separately, this file and the CSV reader test each carry an identical iconv-based encode helper. I will move that into a shared testing support header as testing_support::encodeFromUtf8. Both files' encode functions will simply forward to it, and the direct iconv include goes away from both.